Checking a project with many forms is slow because every lookup of a database by name, and every search for the form holding a database, walks all forms. A form file reached through another path, such as a hard link, is also read twice. The checker should do these lookups once and quickly, and should report each form file only once.

Today FindDatabase scans every form's Databases with SameText on each call. The checker keeps its own DatabaseNames and FormOf helpers that also scan FProject.Forms(), and its FormOf quietly falls back to the first form when nothing matches, which would name the wrong file in a finding. Form files are deduplicated by weakly_canonical path, which does not catch two different paths to the same inode. I plan to move both helpers into TProject. After FForms is complete, the constructor builds an index keyed by AnsiUpperCase of the DatabaseName, using try_emplace so that only the first database with a name is kept. The pointers into FForms stay valid because the vector no longer grows at that point. FormOf finds the form by checking whether the database's address falls inside that form's Databases, and it throws EListError when no form holds it, rather than guessing.

Structure looks up each database in a per-database cache first, then falls back to the cache keyed by path, so two databases on one file still share one structure. Deduplication by stat's (st_dev, st_ino) pair replaces the path key. A file that fails stat is still read, just without deduplication. The checker's call sites switch to FProject. Tests should pin down case-insensitive lookup, the first-of-a-name rule, a hard-linked form counted once, and the name and line reported for a duplicate DatabaseName.